Keyword lookup is on the lexer's hot path. Today every word is binary-searched over the whole keyword table, and nothing checks that the table is in the byte order the search depends on. The lookup should get cheaper. A mis-sorted table should be caught at build time. Tests should prove that every keyword, and every near miss, still resolves correctly.

At the moment LookupKeyword runs a binary search from index 0 to kKeywordCount - 1 with CompareWord. It trusts that KeywordTable is sorted by signed-byte comparison, and nothing verifies that. I plan to make the table and CompareWord constexpr so that a static_assert can check the ordering. I will also precompute, for each first byte below 128, the range of entries that begin with it. The search then runs over only that range instead of the full table. This is cheaper than a perfect hash and keeps the existing table and its codes unchanged. A byte of 128 or higher, or an empty word, yields an empty range or an early return of 0.

The tests need to cover the boundaries that this narrowing creates. That means words just before and after the first and last entries of a letter, such as "a", "afte", "avga", "b" and "yesnoo". It also means first bytes that no keyword uses: '_', a digit, 0x7f, and a high byte. Beyond that, every table entry must be found by its own word, and not by that word with its last byte removed. An empty word must return 0.